Rendering the metrics textfile for a large state reallocates and copies the output string again and again as it grows. The up-front reservation rests on fixed per-line guesses for each family and leaves out the last-report-timestamp lines entirely, so a big state overruns it. I want the textfile rendering to reserve enough room for the whole output in one go, for every family, whenever no label value needs escaping. The rendered text must stay byte-for-byte the same. Each family's name, HELP text and TYPE should also stop being spelled out twice, so they cannot drift apart.

Right now render_textfile reserves 1024 bytes plus an estimated_size for each of the four counter families. Each estimate takes a hand-picked per-line figure (130 for dmarc messages, 80 for TLS-RPT sessions, 90 for failure sessions, 90 for reports processed) and adds the lengths of the label values. The last_report_timestamp_seconds family is not counted at all. Every call to render_family also receives the metric name as one string and the HELP/TYPE header as a separate literal that repeats the name. The gauge block writes its header and line prefix as literals of its own, and its sorted pointer vector is never reserved.

The cause is that those per-line figures are guesses that nothing ties to the text being written. If a name or label set changes, or there are many timestamp entries, the total passes the reservation and the string regrows. With a large state that means copying most of the output more than once. The fixed 1024 only covers the headers by luck. I would rather compute what render_family actually writes than adjust the magic numbers, because the format is fully determined. Each line is the name, then per label a '{' or ',' plus the label name, '="', the value and '"', then "} ", the count and a line feed.

To do that I give each family one record holding its name, help and type. The header is built from that record as a fixed array of string_view pieces. The same pieces are appended when rendering and summed when sizing, so the reserved header length cannot diverge from the written one. rendered_size derives the per-line constant from the family name and Sample::k_labels, adds each entry's label value lengths, and uses a maximum number width for the count. A uint64 count takes at most 20 digits, and a signed 64-bit timestamp a sign and 19, so 20 covers both. The timestamp lines get the same treatment. I split their fixed text around the report type into two constants, so the sizing loop and the writer share them. I also reserve the sorted vector for that family while I'm here.

On edge cases, the estimate is exact only when no value needs escaping. append_escaped can lengthen a value, so the reservation becomes a floor in that case and the string may still grow once. That is acceptable, since escapes are rare, and scanning every value twice just to count them isn't worth it. Numbers shorter than 20 digits leave a little slack per line, which is cheap. An empty state reserves exactly the five headers.

Nothing outside render_textfile and its helpers should need changing. The record replaces the name and header parameters of render_family, and the old estimated_size goes away. I still need to check that Sample::k_labels entries expose a name usable as a string_view with size(). I should also check that append_number's Int covers the timestamp's signed type, as I assume.

A test should pin down that the output is unchanged, with existing golden comparisons passing for every family, including sorting and the escaped label values. It could also render a state with many entries in every family and no escapable values, then check that the result's length is at most the reserved size. That is probably easiest by confirming the string's capacity did not grow past what was first reserved. It could also check that the computed sizes match the output exactly when the counts are 20 digits long.